The harness that prints the visible windows and the "shown" marker prints too early. It waits only for the window list to be identical on two looks in a row, but the window can still be moving, resizing or scrolling after that. A test that clicks a button at the reported place can then miss it. "shown" should only be printed once the layout has truly stopped changing.

Right now each look builds `lines`, the window names and ids. If `lines` differs from `seen_`, it stores it and returns. Otherwise it prints, unless the result matches `last_`. So two equal looks are enough. The trouble is that `lines` says nothing about geometry. A window that the window manager is still placing, or whose wrapped text is still reflowing, or whose scroll area is still scrolling a box into view, gives the same text every time. "shown" can therefore come out while the buttons are still moving.

I'll build a separate "settled" string. It is `lines` plus each top window's geometry and the vertical scrollbar value of every QAbstractScrollArea under `window_`. That string is compared against `seen_`, and a new counter, `looksAlike_`, is reset whenever it changes. Printing happens only after eleven equal looks in a row. The dedup against `last_` still uses plain `lines`, so a pixel of jitter never causes a reprint. This fits a fixed-count wait better than a timer because it follows the layout itself and not the clock. I need the QScrollBar and QAbstractScrollArea includes, and a member initialized to zero. A test should show that "shown" does not appear while a window is still resizing or a column is still scrolling, and that it appears once after both stay still.